When a second launch of the desktop app can't hand its arguments to the instance that is already running, the failure goes unnoticed. This happens when an argument or the working folder isn't valid UTF-8, or when the message is too big. The launch should end with a reason rather than run beside the existing instance.

Right now `claim` in the single-instance header can return three things: the new `Instance`, `ForwardedToRunningInstance`, or `ChannelUnavailable`. Only the last means "no working channel, run alone." Nothing covers the case where the channel works but the handover was not taken. The receiver writes its one-byte acknowledgement even when decoding fails. The sender only checks that some byte came back, so a refused launch counts as forwarded. Arguments that aren't UTF-8 also can't travel as JSON text. I'll add a fourth alternative carrying a reason. I'm not reusing `ChannelUnavailable` because that one lets the program run alone, and this case must end the process. The header comment should state the UTF-8 rule.

Other pieces have to change too. Both POSIX and Windows replies need a real refused byte, and the sender must compare the byte it gets back against the taken value. The POSIX receiver should also refuse messages over the size limit. The forwarding side checks each argument and the working folder for valid UTF-8 before it connects, and names the first one that fails. The caller then turns this case into an error that ends the launch. Tests should check that a non-UTF-8 argument, a non-UTF-8 working folder and an oversize message each produce the new outcome, and that the running instance still works afterwards.